The main window's status bar has no coverage in the shell layout test. Nothing checks that the ready-text panel and the sent-message counter sit in the status bar, or that they appear in that order. The bar is also hard to find by name. A regression that drops or swaps the panels would go unnoticed. The status bar should be reachable by a stable object name and covered by the test.

Today CreateControls in TSMSFrm adds StatusPanel0 to statusBar() with stretch 3 and StatusPanel1 with stretch 1. StatusPanel1 gets a minimum width from the font metrics of a long counter string. The status bar itself never gets an object name, so a test can only reach it through statusBar(). The existing CaptionMenusAndToolBarsAreInTheirOrder test already finds toolbars such as tbMain and tbMessage by object name, so I name the status bar "StatusBar" to match that style and find it with findChild.

The test should first pin down that the named child is the very widget statusBar() returns. Then it should check that both panels are descendants of it. isAncestorOf is enough for that and tolerates any internal container QStatusBar uses. The left-to-right order is the other thing to check: panel 0's x is less than panel 1's. Positions are only meaningful after layout, so I show the window and process events before comparing x. Otherwise both panels may still report zero.